When an HTTPS client disconnects before its response is fully written, for example an agent cancelling a download, the whole process serving it can be killed instead of only that connection failing. Tests using the HTTPS test server, and anything else hosting it, should survive such hang-ups.

Today HttpsServer::start builds the TLS context from the identity file and begins serving, but it leaves SIGPIPE at whatever disposition it inherited. If a peer closes its socket while we are still writing the answer, the write raises SIGPIPE. Under the default action that terminates the process, so a test, or the program hosting the server, dies instead of seeing a failed write on that one connection. The agent's main now ignores SIGPIPE itself, but the test server can run in a process that never goes through that main, so it cannot count on it.

I will ignore SIGPIPE with std::signal at the top of start, before the context is created. A failed write then probably comes back as an error on that connection alone, which is all a cancelled client should cause. Setting MSG_NOSIGNAL or a per-socket option on every write would be narrower, but the writes go through SSL. Ignoring the signal process-wide is simpler, and it is idempotent if start runs more than once. A test should open a connection, request a large body, close early, and check that the server still answers the next client.